With some tunings, such as a seven-string guitar reaching down to low B, the staff is too tall for the area it is drawn in, so the lowest or highest notes end up outside the visible staff area. Every known tuning's full range should stay in view, and the standard instruments should keep their present layout and positions.

Right now SheetControl::Rebuild scales the base work area by the zoom and hands that rectangle straight to StaffGeometry, together with the instrument. The work area is sized for eight steps of staff, with room for seven levels below and above it, which is as far as the guitar reaches. An instrument whose range runs further, like a seven-string, has levels outside that room, so they fall outside the control. My plan is to keep the same room but shrink the staff when the instrument needs more levels below or above. I count the levels below from BottomLineLevel and the levels above from StaffLevelCount, never fewer than seven on either side. Then I scale the step so that below + 8 + above fits into the space the guitar had (2×7 + 8). Standard instruments come out with scale 1 and an unchanged rectangle. That beats changing StaffGeometry itself, because the geometry stays a pure mapping from a rectangle.

The test goes through every entry in KnownTunings. For each one it builds Notes and initialises the sheet with the trainer's staff work area. It checks that the top of the highest level is at least 0, that the bottom of level 1 is within the sheet height, and that level 2 sits above level 1. The existing test with 21 levels at centre 210 stays as the check that standard layouts don't move.